The Tallyo Vu settings dialog and its "Manage Tallyo Courses" dialog carry their own full copies of behaviour that other web-voting services need as well: the form validation, the zip-code lookup, the warnings, the submit flow, and the listing and disabling of other courses. Each copy can drift from the others, and a fix in one does not reach the rest. The Tallyo dialogs should keep exactly what users see and do today, including button labels, warnings, validation order and course handling. They should rely on shared behaviour, so that only what is specific to the Tallyo service lives here.

Today `TallyoVuSettings` is a plain `QDialog` that owns everything itself. It builds `Ui_TallyoVuSettings` and adds the Submit and Cancel buttons. It installs email and middle-name validators and sets password echo mode. It runs `checkInput` with its ordered table of blank and mismatch checks, and shows warnings through a sheet-style `QMessageBox`. It tracks `m_lastLookedUpZip` so a changed zip gets looked up again before submit. `submitClicked` stores the user info and registers the course. If "not allowed" is checked, it deletes the current course; either way it then refreshes the page and accepts. `AllCoursesClickerVuSettings` does the same kind of thing for the course list. It lists every service course except the current one as checkable items and deletes the checked ones.

Almost none of that is specific to Tallyo. The only parts that touch the service are the connection check, the school list for a zip, the call that sends the registration, and what the manage button opens. Everything else is form mechanics. So I am moving the form mechanics into `VuRegistrationDialog` and `OtherCoursesDialog`. The Tallyo classes then override small hooks: `checkConnection`, `schoolsFor` and `registerEntered` for settings, and `serviceCourses` and `disableOnService` for the course list.

I could instead keep `TallyoVuSettings` as the concrete dialog and have other services subclass it. That would drag Tallyo's manager, controller and page pointers into every service, and `final` is already on both classes. Free helper functions shared between services are another option. They would still leave each dialog wiring its own buttons, validators and look-up state, which is where drift happens. A base class with virtual hooks keeps the sequence in one place and lets each service supply only its data.

The existing behaviour has to be preserved. `loadData` still returns early without a manager. It fills an `Account` with the enabled flag, the instructor fields, zip and school, and hands it to `showAccount` with `Qt::MatchFixedString`. That keeps the case-insensitive school match the old `findText` call used. The `false` argument probably means the initial fill skips the network check, as the old code did when it called `getUnivList` directly. That needs a check against the base. `schoolsFor` returns an empty list when there is no manager, just as the old look-up did. `registerEntered` returns false without a manager, which matches the old early return in `submitClicked`. Otherwise it calls `sendRegistration` and then `m_page->updateValues()`. I need to confirm that the base performs `storeUserInfo`, `registerCourse`, and the delete of the current course when "not allowed" is checked. It should also run the validation and connection check before calling the hook, and accept only on a true return. `showEvent` still calls `QDialog::showEvent` and focuses the email field through `form()`. `manageClicked` now hands the course dialog its settings through `settings()`.

Other code needs follow-up. The headers lose their own `form()`, `submitButton()` and `cancelButton()` accessors, along with `checkInput`, `lookUpSlot` and `deleteClicked`. Any callers or tests that use those names need to reach them through the bases instead. Both sources drop their now-unused includes. `manageClicked` becomes an override, so the base needs to declare it virtual and wire the manage button to it.

Tests should pin down several things. A blank email or a mismatched confirmation must still produce the same warning and block submit. An unchanged zip must not trigger a new look-up, while a changed one must. Submitting with "not allowed" checked must delete the current course. A null manager must leave the dialog open. In the course dialog, the current course must never be listed, and only checked courses must be disabled on the service.